The state-chunk reader and the code around it (the fuzzer, the standalone settings check, the command-line renderer) are formatted inconsistently. Long conditions and string concatenations are hand-wrapped in several styles, short `if` bodies sometimes sit on the same line, lambda braces are placed differently from file to file, and the UTF-8 lead-byte table packs three entries per row. Running the project's formatter over these files should change nothing. Bring the code in line with that one style without altering behaviour, so that future diffs show only real changes and reviews stay readable.

The reader's helpers and parser methods already do what they should. `isNameChar` accepts ASCII letters, digits and `.`, `_`, `:`, `-`. The UTF-8 check looks up the lead byte in a small `forms` table, where each entry carries a lead range, a length and bounds for the second byte. The numeric character reference check requires at least one digit, no more than `maxDigits`, a closing `;`, and a code point from 1 to 0x10ffff that is not a surrogate. The start-tag branch refuses empty names, depth at or beyond `StateChunkReader::maxDepth`, too many elements, or a bad attribute list. None of this logic is wrong. What is wrong is the layout. Conditions are broken at arbitrary points with hanging operators, and other places use different wrapping, so the formatter and the hand layout keep fighting.

The style the code is moving to keeps a boolean expression or concatenation on one line rather than wrapping it. It gives every controlled statement its own line, even a short `if`. It puts a lambda's opening brace on the same line as its parameter list. So I join the wrapped `return` expressions, the `find_if` call with its lambda, and the multi-part `if` conditions in this file. I do the same for the matching spots in the fuzzer, in `isReadableStandaloneSettings`, and in the renderer's error messages. In the renderer, `applySettings` and `refuseOverwriting` have one-line `if` statements, which get split onto two lines each, and the `refuse` lambda and the fuzzer's `childrenOf` lambda get attached braces.

The one place where I want more lines, not fewer, is the `forms` table. Eight entries packed three to a row make it hard to see which lead range pairs with which second-byte bounds. One entry per line reads as a table, and any later edit touches exactly one row. Every number stays as it is: the ranges 0xc2–0xdf, 0xe0, 0xe1–0xec, 0xed, 0xee–0xef, 0xf0, 0xf1–0xf3 and 0xf4, with their lengths and second-byte limits.

The risk in a change like this is slipping a real edit in by accident. That could be dropping a `!`, reordering the short-circuit conditions, or losing the side effect in `++elements`, which must still run only after the depth test passes. I keep every operand in the same order so evaluation order and short-circuiting do not change. In string concatenations I keep the literal text exactly, including the `"\nto\n"` separator and the parenthesised byte count in the `RenderError` message.

To verify, the formatter run over these files should produce no further changes, and the build should yield the same behaviour. The existing reader tests and the state-chunk fuzzer are the right checks. Accepted and rejected inputs should be identical before and after, and so should the UTF-8 edge cases at each table boundary, such as 0xe0 with a second byte below 0xa0 or 0xed with one above 0x9f. The other files in the project probably need the same pass so the formatter check holds everywhere; that still needs a look.